The art tool can only draw the placard picture, so the application has no icon that matches it. I want the tool to also draw an application icon in the same style, showing the same cow's head in a small framed meadow, at any square pixel size asked for. That way the icon can be regenerated from the same source as the placard rather than drawn by hand. The size must be checked, and a bad size must be rejected with a clear message. The existing way of drawing the placard must keep working exactly as it does now.

Right now main takes exactly one argument, the output path. It makes an ARGB32 surface of kWidth by kHeight, draws the sign, the meadow and cowHead on it, and writes the PNG. If the write fails, it prints "placardart: cannot write …" with cairo's status string and returns 1. Anything other than one argument gets the usage line and exit code 2. Because there is only one drawing path, nothing can draw the head at another size.

The head is already its own function, cowHead, and it draws in placard coordinates. So I don't need to redraw it for the icon. I only need to set up a transform that puts it inside a new frame. I'll draw the icon on a fixed 256-unit square and scale that square by size/256, so the geometry is written once and works for any size. The frame is a roundedRect filled and stroked in wood colours. Inside it is a second rounded rect, which I clip to. That inner area is filled with a linear gradient. The gradient has two stops at 0.6 so there is a hard horizon between sky and grass. Then I translate and scale so that the head, which is about 110 by 140 placard units around (kWidth/2, 190), sits near the middle of the frame. The clip and the transform go inside cairo_save/cairo_restore, and I destroy the pattern after filling.

I could have drawn the full placard and scaled it down, but the sign and its text band would be mush at 16 pixels. A separate composition that just reuses cowHead reads better at small sizes. I also pull the write-and-report code into a writePng helper, so both paths write the file and report errors the same way and destroy the surface the same way.

For the arguments, the icon form is "--icon SIZE OUT.png", which means argc is 4 and argv[1] is compared with strcmp. I parse SIZE with strtol and check that the end pointer reaches the end of the string, so input like "64px" is rejected. Sizes below 16 or above 1024 are rejected too, with "--icon wants a size from 16 to 1024" and exit code 2, the same code as a usage error. An empty SIZE leaves end at the start of the string, so *end is the terminator and strtol returns 0. The range check then catches it. Any other argument count still falls through to the usage check, and the usage text now mentions both forms. The icon path also sets round line joins, so the strokes look consistent with the placard.

Outside this file, whatever build step or packaging installs the application icon probably needs to call the tool with --icon at the sizes it wants. The desktop or resource files that point at the icon need a look as well. The header comment should describe the new mode.

A test should check that "--icon 64 out.png" produces a 64×64 PNG and that the corner pixels are transparent, since they fall outside the rounded frame. It should check that 15, 1025, "abc" and "64x" each exit with 2 and write nothing. It should check that the single-argument form still produces an image of kWidth by kHeight. Finally, an unwritable path in either mode should exit with 1 and print the cannot-write message.